Repairing broken floor pairs in the search context allocates fresh vectors on every call. Each repair attempt builds a new list of candidate options, and each finish builds a copy of the broken-pair list. These functions run in the inner loop of the search, so the repeated heap allocation is wasted work. I want these paths to reuse storage the context already owns, with repair results and their order unchanged. Separately, the per-feature "constrained" marks computed while building domains and order are thrown away afterwards. They should be kept on the context so later code can read them.

Right now `repair_pair` declares a local `Option` struct holding cost, a, and b, and fills a new `std::vector<Option>` for each candidate in `candidate_scratch_`. It then stable-sorts that vector by cost and tries each option in turn. `finish` copies `broken_scratch_` into a local const vector `to_repair` before looping over it. The copy is taken on purpose, probably because `repair_pair` or `accepts` may refill `broken_scratch_` during the loop. The context already keeps `candidate_scratch_` and `row_scratch_`, so reusable members are the existing pattern here, and both of these locals should follow it.

I will move the option struct into the class as a private `RepairOption` and add `option_scratch_` and `repair_scratch_` members. `repair_pair` binds a reference to `option_scratch_` and clears it on entry. `finish` assigns `broken_scratch_` into `repair_scratch_` and iterates that, so it still loops over a snapshot. It is important that this stays a second buffer and not a reference to `broken_scratch_`, or any overwrite during repair would corrupt the iteration. I also need to confirm that nothing reached from inside the `finish` loop calls `finish` again. If it did, `repair_scratch_` would be overwritten under the loop. The options buffer is only used within a single `repair_pair` call and nothing it calls reads it, so clearing it at the start of each call is enough. The stable sort keeps equal-cost options in candidate order, exactly as before.

In `build_domains_and_order`, the local `constrained` vector becomes a member assigned with `assign(n_features, 0)`. Rebuilding the context then resets it instead of piling up stale marks. Tests should check that repairs give the same rows, and the same choices among equal-cost options, as before. They should also cover a finish with several broken pairs, to confirm each one is still visited. Finally, a test should check that `constrained` marks exactly the features named by freeze and range rules.